Several image engines spell out their file extensions twice: once in the list each engine declares, and again as hard-coded strings in detection and in the default extension for saving. The Amstrad CPC engines are the worst case. A shared intermediate class gives every CPC engine ".scr" as its default. The overscan detection also assumes ".scr", whatever its format says. The two copies can drift apart, so an engine may detect or save under an extension it does not declare. Each engine should take both its detection extensions and its default extension from its own declared list.

At present the CPC hierarchy has an extra layer, TQoAmstradCPCSourceEngine, between TQoBaseAmstradCPCSourceEngine and the concrete engines. Its constructor only sets DefaultExtension to ".scr". The screen engine, the FutureOS HGB engine and the Mode 5 engine all derive from it. HGB then overwrites the default with a literal ".hgb" and also passes ".hgb" to QoDetect. DetectScreen already honours format.Extensions. DetectOverscan, however, takes only the mode and passes a literal ".scr" to QoDetect. So a row format whose Extensions list differs is ignored for overscan screens. The Apple IIGS, Agat and C64 engines have the same kind of duplication: a literal extension in Detect or in the constructor.

The fix I want is to make each engine's declared extensions the single source of truth. With the ".scr" default gone, the intermediate class serves no purpose, so I drop it and derive the concrete engines straight from the base. The screen engine sets its default from the first entry of format.Extensions. HGB uses the first of its own Extensions and passes that list to QoDetect. DetectOverscan takes the whole TQoCPCScreenFormat rather than a bare mode, the same way DetectScreen does, so it can reach format.Extensions. I could have kept the intermediate class and given it a parameter, but a constructor that exists only to set one field is not worth a layer of inheritance.

The edge cases are all about list order. The first declared extension becomes the saved default, so every format's list, overscan formats included, must put the intended default first. The Apple IIGS 3200 and 3201 engines used to default to ".3200" and ".3201", while 3201's detection list was ".shr .3200". I need to check that its declared list now starts with the right entry, or saved files will change extension. The Mode 5 constructor also needs a look. It used to inherit ".scr" unless it set its own default, and it should now get its default from ".cm5" or its declared list. Agat's base constructor reads Extensions before the derived class is built, so I should check what value that member holds at that point.

Tests should check two things. For each touched engine, the default extension equals the first entry of its declared list. Overscan screens should be detected according to their format's extension list, and no longer by a fixed ".scr".